If a user folder holds a file whose name is not well-formed UTF-8, such as a name starting with an overlong form of NUL, JUCE builds a string from it that a later copy overruns. Starting the editor over such folders, listing banks or cleaning up temporary files can then go wrong. Such files should be left out of bank listings, and the status line should say once per folder that a file with an unreadable name was skipped. Text decoding should follow one strict rule everywhere in the app.

Today `PatchFields::textOf` does its own strict UTF-8 decoding. It stops at the given length or at the first NUL, and returns an empty string for a null pointer or zero length. It reads the lead byte to work out the sequence length, accepting only bytes below 80, C2–DF, E0–EF and F0–F4 as lead bytes, and checks each continuation byte. It rejects overlong forms (via the `smallest` table), surrogates and values above 0x10FFFF. Anything malformed becomes U+FFFD, one byte at a time. It builds the result through a UTF-32 buffer, because JUCE's own UTF-8 reading keeps malformed bytes.

Folder listing now needs exactly this judgement about file names. That covers bank listings, the temporary-file cleanup beside `AtomicFile` and the start-up scan of the user folders. I won't copy the loop a second time, and I won't fall back to JUCE's lenient constructor, which is the thing that overruns. Instead I'm lifting the decoder into a shared platform unit. `textOf` becomes a one-line delegation, and the `<vector>` include goes with the loop. The shared decoder has to keep every edge exactly as it is for patch fields: a truncated sequence at the end of the buffer, an embedded NUL cutting the text short, a null or empty input, and a replacement per bad byte rather than per sequence.

The listing side probably uses the same rule to decide whether a name is text, and gathers the raw paths it skips so they can be reported on the status line once per folder. The existing `PatchFields` tests should keep holding unchanged. A test with an overlong NUL name in each of the patch, packs and user folders should show the editor starting and the status line beginning with "A file with an unreadable name in ".